The command-line test works in a fixed folder under the system temp directory and deletes it only as its last statement. If an expectation aborts the test early, or another run uses the same name, the folder is left behind or shared. Each run should get its own private folder that is always cleaned up.

Today RecognisesTheFourForms builds "scrivle_cmdline_test" under temp_directory_path(), creates it, writes essai.89t into it, and calls remove_all at the end. That name is the same for every run, so two runs at once would collide. Because cleanup is a plain statement at the bottom, a fatal failure that leaves the test early would skip it. Several other test files use the same hand-rolled pattern, so a shared RAII temp directory in the test support code suits them all better than fixing each place separately. Here I hold a const test::TempDir and take dir from its path(), and I drop the trailing remove_all.

The test body otherwise stays as it is. It still checks that a missing file and a bare folder give StartRequest::Normal. The folder case needs dir to exist while the test runs, which the scoped object guarantees. The test still has to pass unchanged after the switch.